When a batch run is interrupted, the summary reports the unfinished files as "not begun", in both the text output and the JSON key "not_begun". The wording should say those files were left as they were, and the JSON key should be "left". That makes it clear the files on disk are untouched, and scripts read the key under that name.

In BatchRun::summarise the count notBegun goes out under the JSON key "not_begun". When m_stopped is set, the text summary adds "interrupted: %1 files not begun". That phrasing says whether the run reached those files. It does not say what a user needs to know after an interrupt, which is that the files are still as they were. I want to rename the JSON key to "left" and the text line to "files left as they were". The local variable notBegun and how it is computed stay as they are, because only the output wording is wrong, not the count.

Renaming the JSON key breaks consumers that parse "not_begun". So I still need to check the project's documentation, any bundled scripts, and any tests that match on the key or the text line. Those tests should be updated, and they should pin down that an interrupted run in JSON mode emits "left" with the right count. In text mode the interrupted line should carry the new wording, and an uninterrupted run should still print no such line.